When a local-mode schedule add is refused with M010002 because nothing is recorded in the chosen range, the entry's folder and its BackupInfo.dat are still left in the reserved working folder. A refused add should leave nothing on disk, as it already leaves no schedule slot taken.

In local mode, OnAdd calls EstimateEntrySize for the chosen day and range. When that result is not 1, it returns ctx.Refuse("M010002") right away. By then the entry folder has already been written, so a folder like "2010_05_12=09,00~09,10" with its BackupInfo.dat stays behind, even though no slot is taken. The existing test checks for that file and treats the leftover as expected. I would rather clean up on the refusal path than move folder creation after the estimate, because the earlier steps probably depend on the folder existing.

So before refusing, I delete the entry folder tree with storage::DeleteFolderTree. If no schedule slot is in use, I also remove the working directory itself, so an empty working folder isn't left lying around. The test should then assert that the entry folder does not exist, while still expecting M010002 and bUsed of 0 for slot 1.